When writing a build's file into the updater store fails, the caller only gets a coarse result such as not found or I/O error. It cannot tell the user why, for example that the disk is full or permission was denied. The download path also needs to know where an item's file lives so it can work beside it. Failures should report the system error number, and callers should be able to get an item's file path.

Today UpdaterStoreItem::WriteFile builds the path inline and opens an AtomicFileWriter. It writes through qFile_Write, turns a short write into qErrIO, and either abandons or commits. The operating system's reason for a failure is lost at every step: failing to open gives qErrNotFound, a failed write gives qErrIO, and Commit's result comes back bare. The reworked download wants to tell the user exactly why something failed. It also decodes into a temporary file next to the build's file, so it needs the same path that WriteFile uses.

I'll add FilePath(file) so the path is computed in one place. It treats a null name as empty. WriteFile gains an optional int* osError, defaulting to null so existing callers compile unchanged. It is always set to 0 first, then filled from writer.Error() after a failed open, a failed write, or the commit. The writer's own Write rejects short writes, so I drop the manual comparison of bytes written against the length. The return codes stay as documented. The header comment needs to mention short writes and osError. A test should check that a short write returns qErrIO and leaves the old file in place, that osError is nonzero on failure and zero on success, and that a null osError works.